The per-plugin permission table in the page-command permission catalog is built once, in ascending key order, when the catalog is generated, and after that it is only read. It is still stored as an ordered tree, so every permission entry costs its own heap node. Catalogs with many plugins and command prefixes therefore make a great many small allocations at startup. I want the permissions table of each plugin to use much less allocation while keeping the same byte-wise key order, the same lookup behaviour and the same equality semantics, so that callers and comparisons do not notice the change.

Today each plugin's `permissions` member is an `OrderedMap<PermissionEntry>`, a `std::map` keyed by `std::string` with `std::less<>`. The catalog builder fills it through `insert_permission`, which uses `emplace_hint` at `end()`. A `static_assert` on `stored_in_order()` already guarantees that keys arrive ascending and never repeat. So the tree adds nothing here: every insert appends at the end, and afterward the map is only searched and iterated. The real cost is one node allocation per entry, and the builder knows the exact count up front: `prefixes.size() * set.commands.size()`.

I plan to add a small sorted-vector container next to `OrderedMap` and switch only `permissions` to it. `groups` is not built on the same in-order guarantee, so it stays a tree. I considered a flat map from a library, but C++23 `std::flat_map` may not be available, and `std::flat_map` keeps keys and values in separate containers, which changes the iterator value type. I want a `std::vector<std::pair<std::string, V>>`, so iteration still yields `first`/`second` pairs, and `==` can be defaulted on the vector. Element-wise equality over the same sorted order should give the same result as map equality. Lookups use `std::lower_bound` with a `string_view` comparator. Comparing `std::string` against `string_view` should be byte-wise like `std::less<>` on strings, so the order is probably unchanged.

For `try_emplace` I need the fast path the builder relies on. If the map is empty, or the last key is below the new one, the new item goes at the end with one comparison. Otherwise I binary-search, and I return the existing item when the key matches. The guard `!(back().first < key)` means the `lower_bound` result cannot be `end()`, so dereferencing it is fine. Out-of-order inserts still work, just with a vector shift. `insert_or_assign` builds on `try_emplace`. `at` throws `out_of_range` the way a map's `at` does. The const overloads forward through `const_cast`, which is acceptable because the non-const paths do not mutate anything. One caveat goes in a comment: keys must not be edited through iterators; and unlike map nodes, iterators and references are invalidated by insertion. After the build phase the table is read-only, so that should be harmless, but other users of `permissions` still need a look for held references or for map-only calls such as `emplace_hint`, `erase` or `count`.

In the builder, `insert_permission` takes the new type and calls `try_emplace` with the key and the entry's constructor arguments, still building the entry in place. `build_permission_catalog` reserves the exact size before the loops, so there is one allocation for all entries.

Tests should pin down several behaviours. Lookup by key works. `find` returns `end()` for keys that are missing, and for keys that sort before, between or after the stored ones. `at` throws on a missing key. A duplicate `try_emplace` returns false and leaves the value unchanged. `insert_or_assign` replaces the value and reports false for an existing key. An out-of-order insert still leaves iteration sorted. Comparing two catalogs built the same way gives equal. Iteration order matches the old map order, including keys with bytes above 0x7F and cases where one key is a prefix of another.